The scene viewer has choices that look like mistakes: the load's slot and id bases, rewriting the cache on every view, and the frames drawn after unloading on close. Without a note saying they are deliberate and matching the Windows viewer, someone may "fix" them and break compatibility.

Today openSceneView loads into slot 1 with a mix of 1s and 0s passed to loadSceneSlot, and nothing says which argument means what or why. When VIEWER_WRITE_BINARY is set and the name lacks "ini.bin", it writes the ".bin" cache every time. closeSceneView unloads slot 1 and then calls renderFrame. All of this is intended behaviour carried over from the Windows viewer. It is the same across this change's other files, where sceneLengthMs, firstObjectDepth, the gravity and the pause each get a note explaining a deliberate quirk.

So I change no code and add short comments. At the load I say it is slot 1, objects from 1, lights and emitters from 0. At the cache write I say why it runs on every view: the cache is what a packaged demo carries, and viewing keeps it current. On closeSceneView I note that the frames after the unload leave both of the window's buffers showing the emptied scene. Behaviour stays the same, so no test needs to change. The existing BakedSceneWritesItsCacheEachTimeItIsViewed test already pins down the cache rule and gets its own "on purpose" marker.